An X protocol error raised by a plug-in currently kills the whole browser host, and the page goes with it, because Xlib's default error handler ends the process. The host should behave like a real browser instead: it should report the error on stderr and keep running. Separately, NPN_CreateObject walks the instance list without holding the lock that guards it, and that should stop.

Right now the Browser constructor opens the display without installing its own X error handler, so Xlib's default applies and any bad request ends the process. I'll install a handler before XOpenDisplay. It formats the error with XGetErrorText into a fixed buffer and prints the text, request code and resource id to stderr. It flushes so the line survives a later crash, and it returns 0 so execution continues. XSetErrorHandler is process-global, which fits since there is one Browser per process. Asynchronous errors arrive late, so the message can't be tied to a specific plug-in call.

createObject iterates browser().instances() with no lock and then checks alive(). I can't use instanceFor or isLive here, because those exclude instances inside NPP_Destroy, and creating objects during destroy must still work. So I'll add isAlive, which takes _liveMutex, finds the instance by npp and returns its alive() flag. Tests should check that a deliberate X error gets logged while the host survives, that NPN_CreateObject during NPP_Destroy succeeds, and that it fails for an unknown NPP.